The window tests depend on viewer state that lives in program-wide globals: the model, its rotation angles, the texture mode, the checked item of each option group, and the drag mode. Because of this, every test has to reset those globals by hand before it builds a window, and it reads the model or checked items as free variables. That is fragile. One test's leftovers can leak into the next, and two windows or a window and a snapshot cannot hold separate states. Each window should own its own viewer state, and the tests should read and set it through that window.

Today this test file drives a MainWindow and a headless snapshot path, and both of them read and write globals. Those globals are modelRotX and modelRotY, model, checkedTexture, checkedLight, checkedRenderMode, checkedCulling, checkedWinding and dragMode. To keep the parameterized snapshot cases and the drop test from seeing each other's leftovers, the file has a ResetOptionGroups helper. It puts each option group back to its default and clears dragMode. The helper is called at the start of the snapshot test, in DrawingArea, and in the dropped-file test. The fixture in the other window test file repeats the same resets in SetUp. Both files fake isolation by hand, and any new global someone adds to the state would be missed silently.

The real fix is to gather all of that into one Viewer struct. The defaults go in as member initializers: CMD_TEX_BMP, CMD_LIGHT_ON, CMD_RENDER_SOLID, CMD_CULL_ON, CMD_WINDING_CCW and DragNone. The window and the snapshot each own one Viewer, and DoCommand, RenderFrame, the open flow and the input handling take it by reference. A fresh MainWindow then starts from defaults on its own, so ResetOptionGroups goes away along with its three call sites. I make Viewer move-only so that nothing ends up sharing state by accident through a copy. The alternative would be a reset function called from the window's constructor, but that keeps the globals and their cross-talk, which is the actual problem.

For this file, the tests reach state through a ViewerState() accessor on MainWindow. The snapshot test sets rotation with window->ViewerState().modelRotX and modelRotY after running the case's commands. The drop test takes a const Mesh reference to window.ViewerState().model before the drag. One subtle point: the qWaitFor lambda used to capture nothing and read the global model. Now it has to capture by reference. The reference is taken once, so it stays valid only if opening a file replaces the mesh's contents inside the same Viewer and never rebinds the member. That holds because Viewer is a plain member of the window, but I still need to check that the open flow assigns into viewer.model rather than into some other Mesh. The checkedTexture expectation moves onto the window's state too.

The headers move along with this: commands.h and viewer.h now live under viewer/, and png_file.h under offscreen/. So the includes change, and the other window test gains a State() helper and a bin_format include. The commands tests switch to viewer.model, DoCommand(viewer, id, shell) and RenderFrame(viewer).

What the tests should pin down stays the same. Identical options and rotations give identical pictures from the window and from the snapshot. A dropped local .bin file is opened with its own geometry: numVerts goes from 24 to 512, and the BMP texture item stays checked. The difference is that these must now pass with no manual reset at all, which shows that each window starts from its own default state.